The audit's header reader keeps its own list of tube targets and filter materials, and its own name parsing and symbols. This duplicates what the formats layer already knows, and the two lists can drift apart. The audit should use the formats layer's materials and symbols. A beryllium window must still not count as one of a beam's filters, and names padded in DICOM style must still parse.

Today this header declares its own enums Target and FilterMaterial. targetNamed and filterNamed upper-case and trim the text, then compare it against hand-written names and symbols. Two symbol overloads return "Mo", "W", "Rh", "Ag", "Al". The formats layer has the same materials in its tube_materials header, with its own parsing and symbol function. I will alias Target and FilterMaterial to formats::TargetMaterial and formats::FilterMaterial, so callers keep their spelling. targetNamed and filterNamed stay, and after trimming they delegate to formats. The local symbol overloads go away, and callers find formats::symbol by argument lookup.

The formats filter enum probably includes Beryllium, which the old audit enum did not have. So filterNamed has to map Beryllium to nullopt, because a window is not a filter of the audit's beams. Switches over FilterMaterial need a Beryllium case, such as the one in nodeRow. The formats symbol may not return const char*, so the concatenations in Beam::key and label wrap it in std::string. Tests should check that "w " and "Mo" in any case parse, that "Be"/"BERYLLIUM" give no filter, and that the key strings are unchanged.